GateBuilder and CircuitBuilder keep Python objects inside them: the circuit, the matrices table, the diagonal and control flags, and the key. Python's cycle collector cannot see any of them. If a builder ends up in a reference cycle, for example a circuit or matrices table that refers back to the builder, the cycle is never freed. Gate objects are already collected properly, and both builders should behave the same way. Their Python-visible attributes and methods (`create_gate`, `_populate_gatedic`, `append_gate`, `get_circuit`) must keep working exactly as they do now.

Right now `GateBuilder` is registered with no type slots. `matrices` is exposed through `def_rw`, and `circuit`, `_with_diag` and `_with_ctrl` through `def_object_field`. `create_gate` forwards only `op`, so the C++ side reads its members directly. `CircuitBuilder` follows the same pattern. `key` uses `def_rw`, `circuit` uses `def_object_field`, and `_populate_gatedic` and `append_gate` bind the member functions directly. `get_circuit` returns the `circuit` member itself, the same Python object. `Gate`, registered in the same file, already passes `gc_slots<Gate>`. `Crawler` already declares its members in `crawler_fields` and walks them in `for_each_field`. The builders are the ones that were never brought onto that scheme, so the collector cannot traverse or clear what they hold.

I will move them onto the same scheme instead of writing traverse and clear functions by hand next to the existing getters and setters. Each builder gets a field list: `gate_builder_fields::all` and `circuit_builder_fields::all`. `def_fields` exposes that list to Python, and `gc_slots` walks it. That gives one list for both purposes, and a member cannot be visible to Python while the collector misses it. The crawler code already reads fields as `crawler_fields::circuit.get(self, *this)`, and the accessors need the owning Python handle. So `create_gate`, `populate_gatedic` and `append_gate` must take the handle. The bindings will use `nb::pointer_and_handle` and pass `self.h` through. `get_circuit` will read through `circuit_builder_fields::circuit` instead of the raw member.

This has effects in other places. The builder headers need `for_each_field` declarations and the same size `static_assert` that `Crawler` has, so that a forgotten member fails to compile. Callers that reach into builder members, such as the crawler's `get_circuit`, have to stop doing that. That code is probably going through a writer over a fresh `CircuitBuilder` already, but I still need to check every other direct member access. I also want to confirm that the field names match the current Python names, including the leading underscores on `_with_diag` and `_with_ctrl`. After a clear, a field may be empty, so I need to check what `get` does on an empty field: a Python error is fine, a null dereference is not. Python code run from inside `create_gate` can also replace fields, so values should be held locally while in use.

Tests should build a cycle through each builder, for example by putting the builder itself inside `matrices` or `circuit`. They should then drop the outside references, run `gc.collect()`, and check that the objects are freed. They should also check that `gc.get_referents` lists the held values. Finally, they should confirm that reading and writing the attributes still works, that `get_circuit()` returns the same object as `.circuit`, and that `create_gate` and `append_gate` give the same results as before.